The page-filling helper that parses "page:free,page:free" specs lives privately inside one test file, so other page-writer tests cannot fill several pages in a single call. It should become a shared test helper that any page-writer test can use.

Today the test helper header declares FillPage, which fills one page to leave a given number of free bytes and appends the cell changes it made. A small wrapper, Fill, exists only in an anonymous namespace of one test file. It splits a string such as "29:1,36:100" on commas, then each part on a colon, and calls FillPage for each page in order. Other tests I'm writing, probably around the journal and page-file work, need the same multi-page fill. Copying the wrapper would duplicate it, as happened with Message, which is also moving into the shared helpers now.

So I'm declaring Fill next to FillPage, outside the PageWriterTest namespace, with a comment that gives the spec format. Its body moves into the helper source unchanged. It keeps skipping empty parts and returns the accumulated changes. The local copy has to go, or the two definitions would clash. The existing tests that use it should pass unchanged, which pins down that the moved helper behaves the same.